Two tests in this suite each build a controller that never answers. Each spells out the same three steps inline: take the steady VX40 12 V configuration, then set the silent fault. The duplicated setup invites drift if one copy changes and the other does not. The wanted outcome is one shared definition of "a silent controller", so both tests plainly use the same one. Test behaviour stays the same.

Today silentControllerWritesNoReport and logOfASilentControllerHasEmptyFields both start the same way. Each calls steadyConfig(sim::Model::VX40, sim::SystemVoltage::V12), sets config.faults.silent to true, and passes the result to SimulatedLine at 9600. The tests differ only in what they check afterwards: one checks the report file at SITE3, the other checks the log entry with its 37 fields. I want the meaning "a controller that never answers" written down once. I will put a small file-local helper beside logLineOf and writesBeside that returns that configuration, with a short comment, and both tests will pass its result straight into SimulatedLine.

I considered folding the baud rate in as well, or wrapping SimulatedLine construction itself. But SimulatedLine takes the config by value in these tests, and keeping the helper to the config alone leaves the line setup visible in each test, matching how the other tests build their rigs. The model, voltage and 9600 rate stay exactly as they are, so neither test's expectations should move. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the refactor kept behaviour.